When a ZIP archive's central directory is truncated or has a damaged header, and no members can be read from it, the archive panel opens as an empty listing. The user can't tell a broken archive from one that really has no files. The panel should report a bad-format error in that case so the user knows the archive is damaged. A damaged ZIP that still yields some members should keep showing them as it does now. Other archive formats are left as they are for now.

Today ReadArchivePanel calls ReadArchive, which opens the host file, classifies it and hands the source to ReadMembers. ReadMembers walks ReadArchiveMembers and converts each ArchiveMember into a panel Member. ReadArchiveMembers returns only a vector, so any knowledge of how the header walk ended is lost. A ZIP whose central directory is cut short comes back as fewer or zero members, and an empty result looks exactly like an empty archive. The panel never sets readError from this path.

The status now travels out of ReadArchiveMembers through an optional out-parameter that defaults to nullptr. That keeps other callers compiling unchanged. I don't want to change the return type, because other code probably iterates it directly. ZipDirectoryDamaged decides what counts as damage: only ZIP, and only a non-Ok status. I keep that rule beside ReadArchiveMembers rather than testing the status inline here. ARJ, LZH and PAK statuses are captured but deliberately not acted on yet. ReadMembers takes a bool& damaged and fills it from that check. ReadArchive passes it through.

ReadArchive caches its last result in LastArchiveRead when the file version isn't recent. The damaged flag therefore has to be part of ArchiveRead too and restored on a cache hit. Without that, a second open of the same damaged ZIP would silently show an empty panel again. If the host path doesn't resolve, ReadArchive is never called, and if Open fails it returns early; either way damaged stays at its false initialiser. That keeps readError at 0, the same as the plain failure case now. In ReadArchivePanel I set panel.readError to kDosBadFormat only when damaged and members is empty, and to 0 otherwise. A partly readable directory still lists what it can, and a clean read clears any earlier error on the panel. I still need to check how readError is displayed and whether anything else writes it first.

Tests should cover several cases: a ZIP truncated before its central directory reports kDosBadFormat with no members, and one cut inside the directory after some entries lists those entries with readError 0. A valid empty ZIP gives readError 0. A damaged ARJ/LZH/PAK doesn't set the error. Reopening the same unchanged damaged ZIP, which hits the cache, still reports the error.